The refusal log writes a line for every refused caller and a count once a minute, with no cap on the total. Another account or a web page can keep causing such lines and slowly fill the owner's disk. Caller-caused lines should stop after a daily byte budget, with one line saying so. The program's own lines and its requests' lines must still be written.

Today `RefusalLog::refuse` writes each first refusal straight to the error log, and `writeCount` writes its "Since the last line about them, refused N more" warning straight out too. Per-caller throttling and the cap on callers tracked limit how often lines appear, but nothing limits their total size over time. So a stream of refusals over hours grows the log without bound. I'll route both kinds of line through one private `write` that keeps a per-day byte budget passed to the constructor. Because of that, every place that builds a `RefusalLog` needs a look so it passes a budget. The budget window opens at the first write and resets once a full period has passed, not at a calendar day.

A line that pushes the total past the budget is dropped. In its place I log a single warning naming the budget and saying the program's own lines and its requests' lines are still written. Anything after that is dropped silently, count lines included. Because the test is strictly greater-than, a line that lands exactly on the budget still goes out. The test should use a 20-byte budget and pin all of this down. Two 10-byte lines that reach exactly 20 are both written, and the next line brings the one notice. A later line and a due count are left out silently. A line a day after the first write is written again.